The test files do not follow the project's formatter style. Trailing comments are padded with extra spaces, and some statements are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter would therefore touch these tests and add noise to unrelated reviews. The tests should match what the formatter emits, with no change in behaviour.

In the image-view test, the two `EXPECT_EQ` lines that check `shown.pixel(5, 5)` and `shown.pixel(3, 3)` have their trailing comments pushed out with runs of spaces. This spacing is left over from hand-aligning. The formatter would instead line up the comments across consecutive lines, one space past the longest statement. The sibling test files show the same drift: table rows and statements wrapped by hand, and comments padded too wide. It is probably better to accept the formatter's output everywhere than to keep the hand alignment, so a formatting check stays quiet.

Only whitespace changes. The pixel coordinates, the expected colours `blue` and `red`, and the comment text all stay the same, so no new test is needed. The existing assertions should still pass unchanged after the tests are reformatted and rebuilt.